When a joystick is plugged in after the game has started, it is detected, but player 1 never takes it. The title screen should work the same way it does at startup: a joystick that wasn't there before goes to player 1. Once past the title, or when a joystick was already present, player 1 should keep its current control scheme.

Right now redetectJoystick in the game flow only calls input::initJoystick and changes no player slot. The rule "a newly appeared joystick goes to slot zero on the title" lives only in the web frame driver's joystickAppeared. That driver is moving into shell as a shared animation driver, and joystickAppeared is being dropped from it. So the game side needs to own the rule. I record whether input::joystickCount was zero before re-detecting. I set playerSlots[0].scheme to input::Joystick only when initJoystick returns a non-zero count, none was there before, and gameState is Title. I put this in redetectJoystick, not in each platform's plug-in handler, so every platform gets the same behaviour.

Edge cases: re-detecting while the same stick is still there must not reassign slot zero, and a plug-in during Setup must not either. The SDL controllers test therefore has to force Setup to keep its "slot zero keeps its scheme" expectation. The new test walks through the cases in order. A detection during Setup leaves Keyboard1. The same stick again on the title leaves Keyboard1. Unplugging drops the count to zero. Plugging back in on the title gives Joystick.